Translating column definitions does more string copying than it needs to. When a type's parenthesised arguments are read (for example a length, a precision and scale, or max), each token's text is copied into a temporary list before being joined. The column definition string also grows as it is built. This overhead matters when large schemas are translated. The resulting text and behaviour must stay exactly the same.

In LeerTipo, the arguments between the parentheses are gathered into a QStringList by copying each non-comma token's texto. Then t->args is built with join(','). After that, partes[0] is checked case-insensitively against "max", and otherwise partes[0] and probably partes[1] are read with toInt(). All of that only needs read access to the tokens, which are still alive in L for the whole function. So I can collect QStringView objects from texto.Vista() into a QVarLengthArray with a small inline capacity of 4. Type arguments are almost always one or two items, so that array normally never allocates. Then I append into t->args with a comma between items. I clear t->args first so the result matches what the assignment from join did. QStringView has compare with a case flag and toInt, so the "max" check and the number parsing keep their meaning. The empty-arguments case still leaves args empty and skips the max branch through isEmpty. I need to confirm that Vista() returns a view whose lifetime is tied to the token and not to a temporary.

In TraducirColumna, `nombreSql + ' '` allocates and then grows as clauses are appended. I reserve 192 up front, then append the name and a space. The output stays the same either way. A test should translate types like VARCHAR(MAX), varchar(max), DECIMAL(10,2), NVARCHAR(50), and a type with empty parentheses. It should assert the same args, max, a and b values and the same column SQL as before.